In the restore submenu, two backups made within the same minute get identical labels, such as "12/15 03:30（手動・2KB）". Users cannot tell which one they are picking. Those entries should show seconds, and the restore confirmation should name the backup the same way the menu did.

Today backup_menu_label formats the parsed stamp with strftime using "%m/%d %H:%M", so anything below a minute is dropped. Two manual backups taken seconds apart produce the same text in the menu, and ask_restore builds its confirmation from the same label. I don't want seconds on every item, because the usual case reads better short. So the label function gets a `seconds` flag that defaults to false. When it is set, the format becomes "%m/%d %H:%M:%S". Every existing caller keeps its current output. When the stamp cannot be parsed, the result stays "日時不明" whatever the flag says.

The decision about which entries need seconds belongs with whoever builds the menu. It compares whole labels across the capped list, so an auto and a manual backup from the same minute stay distinct without seconds. ask_restore has to rebuild the menu's labels so the confirmation matches what was clicked. Tests should cover a same-kind twin getting seconds, a different-kind entry from the same minute not getting them, and the confirmation text matching the seconds label.